At higher screen DPI the wizard pages look wrong. The grey band under the header picture always ends at the same fixed pixel height, so it no longer meets the sub-titles, and a kit's header picture taller than the layout can extend past it. The setup type buttons always show 32-pixel icons, so they look tiny at 144 or 192 DPI. The band and the icons should scale with the layout and never spill out of their space.

Today `CWizPropPage::PaintHeaderBand` uses `kHeaderBandEnd`, which is a fixed 50 pixels. `CSetupTypeDlg::SetButtonIcon` loads icons at a fixed `kIconSize` of 32 with `LR_SHARED`. Neither depends on how large the page is drawn. For the band, I will express the 50 pixels as dialog units (31) and convert them with `MapDialogRect`. That way the band follows the layout's own font, even when the sheet is drawn for a lower DPI than the screen. Scaling by the screen DPI would not work in that case. When the header picture reaches down to or below that point, the band should end a quarter of the picture's height below the picture's bottom.

For the icons, I want 32 scaled by the sheet's DPI, snapped down to a size the icons are actually drawn in. The icon also has to fit in the button's client area after allowing 6 pixels of frame on each side, with 16 as the smallest size. A shared icon keeps whichever size was loaded first, so the page now has to own its icons and destroy them itself. Both rules run without a window, so I will put them in the page rules. The tests should cover the boundary where the layout's end equals the picture's bottom, a header picture that does not start at the top, and buttons that are too small or non-square.